Building the work rows that set purchase lines beside sales lines for a period is far too slow once the period is long, such as a whole year of lines. The result itself is right and must not change: every purchase line keeps its own numbered row, the sales line with the same number sits beside it only when both fall on the same day and the purchase has a bill number, and every other sales line follows after all the purchase rows, in order, with its customer name after one blank. It has to stay fast on both SQLite and PostgreSQL.

Today fillWorkRows does the whole job in one statement. Two materialized CTEs, p and s, number each side's lines of the period using sideLines. A grouping step then unions both sides tagged k = 1 and k = 2 and groups on n, using MAX(CASE WHEN k = …) to spread each side's columns into one row per n. A third CTE marks a row as paired, and an INSERT into Temp_SlsRpt writes the purchase rows and then the unpaired sales rows. The grouping was chosen so that the two numbered sides are never joined, because a back end may plan that join as a loop over one side for every line of the other.

The grouping still sorts or hashes every line of the period and carries ten MAX aggregates per group, and the numbered CTEs have no key for either engine to use. On a year's lines this is probably where the time goes. The other read paths are being tuned for year-long registers too, such as the larger SQLite page cache and memory mapping, so this fill needs to keep up.

I want the n-th lines of both sides to meet by a keyed lookup and not by grouping. I will number each side into a temporary table of its own, Sp_Purchase and Sp_Sales, with n as INTEGER PRIMARY KEY. In SQLite that makes n the rowid, and in PostgreSQL it gives an index. A LEFT JOIN on n then has an index to probe whatever plan is chosen, so the square-of-the-lines loop the old comment warned about cannot happen. A numberSide helper replaces sideLines and writes straight into the named table. The columns and expressions stay the same: the party name is coalesced to empty, the type is the last character of the item name, and the quantity is coalesced to 0. Temp tables belong to the connection, so two workstations filling at once do not see each other's lines. I create them with IF NOT EXISTS inside the write transaction and empty them both before the fill, in case an earlier failure left rows behind, and after it, so they do not keep a year's lines around. PostgreSQL empties them with TRUNCATE. SQLite uses a DELETE without a WHERE, which it clears whole at once.

The pairing test becomes the single condition s.d = p.d AND p.r > 0, used in every CASE. NULL handling has to give the old results. A purchase with no sales line at its n gets nulls from the join, so the condition is not true, and it gets a sales refno of 0, NULL names and type, and a quantity of 0, as before. In the second branch, a sales line with no purchase at its n makes the condition NULL. I wrap it as CASE WHEN … THEN 0 ELSE 1 END = 1 so that NULL counts as unpaired and the line still gets its own row. A plain NOT would drop that line. A NULL purchase refno also leaves the line unpaired, as the old x.pr > 0 did. The unpaired sales rows still start after (SELECT COUNT(*) FROM Sp_Purchase) and are numbered by ROW_NUMBER over s.n.

Nothing outside this function should need changing. The DELETE of the workstation's own Temp_SlsRpt rows and the single transaction stay as they are. I should still check that no other code uses names that clash with the two temp tables.

A test should fill both back ends and compare the rows with what the old statement produced. It should cover a same-day pair with a bill number, a same-day pair whose purchase refno is 0, lines on different days, more sales than purchases and the reverse, an empty period, and a missing client row. It should also run the fill twice on one connection to check that the temp tables are reused and come back empty, and run it for two workstations to check that neither one's rows are touched by the other.